Two things are wrong with how line series and the manifold table deal with recognised pieces and spine records.

First, in a dehydrated list checked against the atom table, a line that gives the expected atom still prints the manifold's name. That buries the real finding. A line in its place should print nothing after the description. A line out of place should show only "!!". Any other manifold, such as a lens space, keeps its name.

Second, spine records, the entries for unrecognised pieces, ignore their first homology when entries are compared. Their order is arbitrary, and a spine met again may not reliably find its entry. They should be ordered by homology. Tables saved in the old order should be put in this order when they are loaded.

Today the line-series report of a dehydrated list prints the recognised name on every line that gives a description. For m004 that is "C(K4_1) ('cPcbbbiht')", and for the Weeks filling it is "L5^2_1". When a line is out of table order, "!!" comes first and the name follows it. The check against the atom table already decides whether line i gives Q.._i, so the name adds nothing there and hides the marks. I want three cases. A line with the expected atom prints nothing after the description tab, so it ends in "\r\n". A misplaced atom prints only "!!". A manifold without an atom, such as L(5,2), still prints its name, because nothing else identifies it. The Weeks manifold counts through its first presentation that is a record, Q2_1, so its line goes empty too. The expectations in the existing line-series and table-order tests have to follow this, and the comments should say what an empty line means.

The second part is the ordering of spine records, entries whose head has type code kSpineRecordCode. An entry already carries a homology, which GetEntryHomology returns. The piece code of a spine record, however, has no invariants, so comparing two records ignores that homology. That comparison is what CompareMoleculeNodes and the table's Compare use for sorting and look-up. Records with different homology therefore sit in an order that does not reflect them, and finding a record again depends on more than it should.

I could teach Compare to look up the entry's homology whenever it meets spine records. But CompareMoleculeNodes works on two bare descriptions with no table behind them, so that approach would give two different orderings. The cleaner fix is to put the homology into the piece code as its invariants. Then every comparison sees it without knowing about the table. An entry gives its homology to any presentation that lacks invariants. A presentation added later to that entry takes the entry's homology as well, so it compares like the others. A description being looked up gets the look-up homology in the same way. Entries whose codes change must be unindexed and indexed again, since their keys change.

Tables saved before this were sorted while the invariants took no part in comparisons. Loading one must therefore restore the sorted order, not trust the stored one. Only adjacent spine records that compare out of order need to move. Everything else should stay where it is, so an insertion by halving over the entries already in order is enough. Moving entries renumbers them, so the duplicate indices inside entries have to be remapped. A table kept in arrival order must not be re-sorted, and a table with fewer than two entries needs nothing.

The new test should run, in recognition mode 4, four distinct unrecognised spines and then repeat one of them, the second. It should then pin down these facts. There are exactly four entries, so the repeated spine found its entry. Every head is a spine record. The invariants in each piece code equal the entry homology. The order is {5}, {7}, {8}, {2,2}, and the one above each head compares as 1 against it. A table saved and loaded keeps that order. If entries 0 and 2 are swapped and the table is saved and loaded again, the load puts the order back.

The test also needs the piece-code header for GetInvariants and kSpineRecordCode. It relies on SwapEntries, LoadBinaryBytes and SaveBinaryBytes on the table, and I still need to check that these exist with the behaviour the test assumes.